Reading a JSON file reports every failure to open it as "file not found", even when the file exists and the real problem is permissions or that the path is a directory. Sources whose size cannot be found by seeking may be read as empty and then reported as bad JSON. Callers should get FileNotFoundError only for a missing path and an IoError that gives the real reason otherwise.

Today `read_json_file` opens an `std::ifstream` and throws `FileNotFoundError` whenever the stream is falsy, so the cause of the failure is lost. It then sizes the buffer by seeking to the end and calling `tellg`. When that size is not positive, as it is probably for pipes and other non-seekable sources, nothing is read. The empty text then goes to `parse_json`, which probably fails with a `ValueError` that hides the real problem. A directory path probably takes a similar route, or gives a vague `in.bad()` error.

I plan to switch to `std::fopen` held in a `unique_ptr` with a closer that calls `fclose`, because it lets me read `errno` right after a failed open. `ENOENT` maps to `FileNotFoundError`. Any other errno becomes an `IoError` whose message includes `strerror`. I will read in fixed 64 KiB chunks until `fread` returns zero, so no size has to be known ahead of time, then check `ferror` to tell a read failure apart from a normal end of file. A directory that opens but fails on read is then caught by `ferror`. The test should cover passing the folder path itself and expect `IoError`, while the missing-file case still expects `FileNotFoundError`.